The shape (application) button lives inside the general buttons library, and its published-property registration is tangled up with the glow button classes. It should stand as its own unit that programs register explicitly. That way the buttons unit no longer has to pull in the application menu, and each program decides whether it wants the application button.

Today the shape button, its appearance, its frame window and its paint helper sit under buttons. The buttons class registration registers TOrvShapeButtonAppearance and related enums such as kShapeIdents, so registering the "Buttons" unit also registers the application button. That is why that file includes appmenu/OrvPreviewMenu.h. I am moving the button and its frame window into an appbutton area and the paint helper into paint. Its registration becomes a separate RegisterShapeButtonClasses. kAntiAliasIdents and kShortCutHintPosIdents move out of the anonymous namespace, because the new registration shares them.

With that split, every entry point that used to get shape button classes through "Buttons" must now register an "AppButton" unit. This program's RegisterProgramUnits needs the include and a RegisterUnit call right after "Buttons", and before InitializeUnits. The benches, the renderer and the test environment need the same call. The order probably matters, since the app button likely depends on button records and enums. A test should load a stored layout with a TOrvShapeButton and check that its appearance properties still stream.